Several test files have lines longer than the project's column limit. Long string concatenations and single-line call expressions run well past it, so the formatter check complains and the lines are hard to read side by side. The wanted outcome is that these tests are rewrapped to fit the limit while every test keeps its exact behaviour.

In this calls test file, two statements run too long. The first is the return in the lambda that builds a program around a function body; its last string literal is joined to `fn` on the same line. The second is the `run(...)` call in `CallingANilGlobalNamesIt`, which passes the whole assembly source on one line. Nothing here is wrong at run time. The only issue is that these lines are longer than the column limit the formatter enforces, and the same happens in the events, flow, compressed-applet and picture-saving tests.

I am applying the formatter's own wrapping and not hand-splitting string literals. Moving `fn` to its own line and breaking after `RunResult r =` keeps every literal byte-for-byte the same, so the assembled programs, the expected status `qm::ERR_FUNCDECLA` and the message "test:2: Function nosuch() not found!" cannot change. Adjacent literals that are already split stay as they are. No test needs to change. The existing tests should simply pass unchanged, and the format check should come out clean.